Laying out a large query result is slower and uses more memory than it should. For every cell the fetch buffer is rebuilt and zero-filled, every cell value is walked character by character even when it plainly fits, and each stored console line keeps the spare capacity of a string that grew as it was built. With a million-row result this adds up in time and peak memory. The printed output must stay exactly the same.

Right now LayOutRows calls buffer.assign for every cell, so each cell reallocates if needed and zero-fills the width, clamped to between zero and kMaxFetch, plus one bytes before GetFieldValue runs. A fresh row string is created for each row and moved into output, taking along whatever slack it built up during appending. AppendCell always walks the text with cp932::CharLength to find how much fits in the room, even when the whole value is shorter than the width. I want to size the buffer once, growing it only when a wider column needs more room, and to reuse a single row string across rows. Into the console I put a copy, because a copy has exactly the line's size while the reused string keeps its capacity for the next row. In AppendCell, when text.size() is at most room, the value is whole and the walk can be skipped. The walk stays for longer values, so a double-byte character is still never split.

Without the zero-fill the buffer holds leftovers from earlier cells. So I set buffer[0] to a terminator before each fetch, which makes a field that writes nothing come out empty, and I still force buffer[room - 1] to be a terminator. A width of zero gives a room of one, and that case still works. A test should check that the output is unchanged for long values followed by short or empty ones, for truncated double-byte text, and for many rows.